Some windows, such as the newly registered loop and TL431 windows, probably need to show pictures that are vector (.svg) drawings. Today a Picture control is always loaded as a raster image into a label, so an SVG either shows badly or is blurry on high-DPI screens. SVG pictures should be drawn crisply at any screen scale, filling their box. Their text labels should render in a sensible Chinese font when the font the drawings name is not installed.

Right now CalcWindow::build turns every ControlKind::Picture into a QLabel. The label holds a QPixmap loaded from the control's text, and it scales to the box only when c.stretch is set. That is fine for bitmaps. But a pixmap of an SVG is rasterised once at its natural size, so it goes soft when stretched or on a scaled display. I'll branch on the file name: if qs(c.text) ends in ".svg" (case-insensitive), build a small QWidget subclass instead. It owns a QSvgRenderer as a child and renders it into rect() on every paint, with antialiasing and text antialiasing on. Keeping the renderer as a child means a test can find it with findChild and check the picture loaded. I render into the whole box whether or not it is stretched. For an own-size picture, the box is already that size, which is probably set by the shared geometry code after the switch, but I still need to confirm that. Non-SVG pictures keep the QLabel path unchanged.

The drawings name the "AR PL UMing CN" face for their labels, and it is often missing. So once, via a static initializer, I add a font substitution from that family to songFont()'s families, with that family itself removed to avoid a self-loop. A test should check that an .svg Picture yields a valid renderer and that PNGs still produce a QLabel. The build also needs the Qt Svg module linked, which still needs a look.